Per-module facts are copied in several places today. Each of the five modules (strains, oligos, plasmids, antibodies, inventories) has its widget names, captions, menu items, import page names and grid-width keys repeated across the main window, the column layout controller and the program setup. Each copy keeps its own hand-written table or list in its own order, and callers pass bare numbers like 0 or 4. This makes it easy to get the order or a name wrong, and hard to add or check a module. All of this should come from one shared description, and callers should be able to name a module instead of using a magic index.

Right now the main window header declares `ModuleCount = 5` with a comment that maps numbers to modules. Its private arrays of pages, custom pages and buttons are sized from that constant. The window's source file keeps an anonymous `modules[]` table of widget names. `ColumnLayoutController` keeps a separate `kPlaces[]` table. `Program::bindGrids` and `FormShow` hard-code names such as "Strainpage" and the list of ImportPageIntro names. `buildImportPage` takes three loose `const char*` names. Nothing forces these to agree in order or spelling, and that is the real problem.

I'll move the descriptions into a shared catalog in the data layer that the window header includes. The count comes from `ModuleCatalog::moduleCount` and the array sizes follow it. I'll keep the int-based accessors, because loops and the stored `m.number` still index by integer, and the asserts still bound-check against the catalog count. I'll add thin overloads that take the `Module` enum and forward through `int(module)`, so call sites can write `modulePage(Module::Strain)`. This relies on the enum values matching the array order 0..4, and the catalog has to guarantee that. The cleaner alternative is to replace the int API outright, but that would touch every caller at once. `buildImportPage` will take the catalog's import-names struct instead of three strings, so the wizard and intro names come as a unit.

Other files need updating too. The window source builds its buttons and custom menu from `ModuleCatalog::modules()`. The column controller reads its select-all button and the other names from the catalog. `bindGrids` needs the grid order kept exactly: strain, plasmid, oligo, then the named grids interleaved, then the custom grids in module order. Any code that stores widths by index probably depends on that order, and I still need to check that. The strain grid's section was "Straingrid" with a lowercase g, so the catalog's width key must keep that spelling. A test should check that the catalog has `moduleCount` entries whose numbers match their positions, and that every window, import and width name matches the old literals.